In mirror mode, when the user renames or moves a file or folder just as a colleague deletes it on the server, the server refuses the move. The client then treats the moved copy as something new: it uploads it again and recreates the deleted folder on the server. The colleague's delete is quietly undone for content the user never changed. The delete should win for anything the user only moved, and the local copy should go away too. Files the user edited or created in a moved folder should stay where the user put them and be uploaded there. Sync should end idle with nothing in the failed list.

Today, when the server refuses a change because a colleague deleted its item or folder, `drop_overtaken_refusals` takes the refusal out of the failed list and out of the pass's report. Its comment says the folder's pass keeps what the user changed, including "a file moved after its item was deleted". The next look at the folder then sends that as new and makes its folder again. A move into a deleted folder of an item that still exists already goes into `moves_again` through `move_to_make_again`. A move of an item that is itself deleted has no such handling, so the local copy at the new place simply stays.

That is the cause of both bad outcomes. A file renamed inside a folder a colleague removed comes back as a fresh file in a recreated folder. A folder moved as a colleague deletes it comes back whole at its new path, untouched files included. Nothing of the user's is at risk when the copy only moved, so the colleague's delete should stand for those files.

My plan is to record, for each given-up move whose item the engine now sees as deleted on the server, where the item was synced and where the user put it. I find that in the `moves` taken before the pass, in the same way `move_to_make_again` already finds its answer. These places travel out of `drain_queue` in the `DrainReport` as `deleted_places`. `run_one_cycle` then acts on them after `move_again` and `send_again`, and before the folder's pass and the next look at the folder, because those are what would upload the moved copies. The action, probably named `let_the_deletes_win`, removes a moved file only if it still holds the bytes recorded for its entry. The stamp-or-hash check that `move_entries` uses for this, `holds_entry`, should move into a shared helper (`holds_recorded_bytes`) so both places use the same test. A file the user edited fails that check and a newly created file has no entry, so both stay and go up as new.

I considered just not dropping these refusals, but that leaves them in the failed list, and the user should not see an error for a delete that simply won. I also considered removing the whole moved tree, but that would lose the user's edits. A few edge cases matter. One folder move can stand behind several given-up mutations, so I push each place only if it is not already there. The check must run against what the pass already accepted, not against a path the user changed again since. I also need to confirm that an emptied moved folder is removed when nothing of the user's remains, and kept, then made on the server, when something does.

The tests need a way to make the race deterministic. I add a helper, `colleague_deletes_before_next`, that scripts a fault for the given `SyncMethod` whose `rewrite_requests` deletes the item on the drive just before the client's call reaches it. I also add `expect_idle_with_nothing_failed`, which checks the last `sync:status_changed` payload.

The first new test renames `Sub/x.txt` as `Sub` is deleted. It expects `Sub` gone both locally and on the server, and `Docs` empty on the server. The second moves `Team/Docs/Sub` to `Team/Moved`, then edits `y.txt` and creates `new.txt` there. It expects exactly those two files in `/Team/Moved` on both sides and nothing left at `Docs/Sub`. After settling, each test runs one more cycle and checks that the state holds, so nothing drifts back. Each then checks that sync ends idle with nothing failed.